The benchmark client tracks how late its single worst request went out (mostLateMs), but nothing uses that figure. It adds bookkeeping to the send loop and a field to the results that readers may take as meaningful. The results should keep only the count of requests sent more than a millisecond late. The StealMs comment is also unclear about what it measures, and should say it plainly.

In the Driver send loop, each due request computes how late it is. It bumps figures.late when that exceeds kLate, and also keeps the running maximum in figures.mostLateMs. Run then merges the per-thread maximum into the total next to the sums of broken, unanswered and late. The maximum has no consumer. The count of late sends already tells whether the client kept its pacing. So I am dropping the field from Figures, the std::max in the loop, and the merge in Run. The late check folds into a single comparison of Clock::now() - Due(i) against kLate. That leaves the counting unchanged, with one fewer clock-derived temporary per request. I still need to look for anything else that prints or reads mostLateMs and update it, so the build stays clean.

While I'm here, I'm rewording the StealMs comment. It should say it reads how long this machine's CPUs were kept waiting by the host, summed over them. The old wording was ambiguous. A test only needs to pin that late still counts sends that go out more than kLate past their due time.